The gallery labels each tile with the effect's name, but the text comes from a tiny built-in bitmap font. It covers printable ASCII and the German umlauts and ß. Any other character, such as an accented French letter or a Cyrillic or Greek name, shows as "?". The text is also blocky and can only be drawn at one or two times its native size. Labels should be drawn smoothly from a real TrueType font, scale with the tile size, and show the characters of any label language. By default this is DejaVu Sans, and a `--font` option should let the user pick a different font file.

Right now the label code holds a table of 5-column glyphs for code points 32 to 126. Each column byte has one bit per row, and bit 7 is the descender row for g, j, p, q and y. A short extra list covers ä, ö, ü, Ä, Ö, Ü and ß. `Glyph` falls back to '?' for everything else. `Decode` turns the whole string into a vector of code points. `TextWidth` is just the count of code points times the fixed advance, minus one, times an integer scale. `DrawText` stamps square blocks of solid colour. The gallery picks a scale of 2 when the tile is at least 240 wide and 1 otherwise. So labels in most languages lose letters, and the text can only be blocky at one of two sizes.

Growing the table by hand would never end and would still look crude. I'll read an actual font file and rasterize it with stb_truetype, which is small and has no dependencies. FreeType would be heavier for this one job. A `Font` object loads the file once and keeps the bytes, because `stbtt_fontinfo` points into them. Loading fails with a `refhost::Error` if the file can't be read or isn't a TrueType font. The default path comes from a build-time `KZR_LABEL_FONT` define, and the read error names the Debian package fonts-dejavu-core so the user knows what to install.

Drawing works from a baseline set by the scaled ascent. Each glyph is rendered into a coverage bitmap at the pen's fractional position using the subpixel calls, and kerning is applied between neighbours. Each glyph is blended over the existing pixel per byte by its coverage, which gives anti-aliased edges. Clipping starts the row and column loops at the first visible pixel and stops at the canvas edge, because glyphs near a tile edge can reach past the canvas. `TextWidth` adds the same advances and kerning and rounds up, so centring and the "..." fitting match what gets drawn. Glyphs with an empty box, such as space, are skipped but still move the pen.

Decoding becomes a `NextCodePoint` that reads one code point in place instead of building a vector. Malformed or truncated sequences still give U+FFFD, and the reader then carries on at the next unconsumed byte. Code points the font lacks probably render as its missing-glyph box rather than "?", which is better than silently changing the text. Blend mixes all four channels, alpha included. That is fine with opaque pixels and an opaque label colour, but it should not be read as real alpha compositing.

Other parts have to change too. The header needs the `Font` class, the stb font info member and `kDefaultFontPath`. One translation unit has to provide the stb implementation, and the build needs the define; both still need a look. `GalleryOptions` gets a `font` field, and the gallery command gets `--font`. The gallery builds the font once and sizes text at tile width over 21, clamped to 9–48 px, which gives 18 px on the default 384-wide tiles. The padding and label band height are derived from that size, and `Fit` takes the font and size.

Tests should pin down these points. A missing or non-font path raises the error. Malformed UTF-8 does not crash and counts as one replacement character. Text width grows with length and size. A label wider than the tile gets shortened with "...". Drawing at negative or overflowing coordinates stays inside the buffer. A non-ASCII label, Cyrillic for example, changes pixels in the label band.